Panels read from gnuplot scripts lose three things that the scripts use and that readers need. First, the dotted vertical lines that `set arrow` draws to mark a frequency or a surface are dropped. Second, `set label` text placed beside those lines is also dropped. Third, `set logscale cb` does not reach the colour scale of an image. A phase-margin plot therefore arrives with no marker and no "PM 72 at 260" note, and a matrix with a wide spread of values shows as almost one colour. Panels should carry these arrows and labels where their positions can be placed, and heatmaps should know when their colour scale is logarithmic.

The reader keeps only the text of a `set label`, and only so that a panel with nothing to draw can say why. It has no `arrow` branch. Settings track `xlog` and `ylog` but nothing for the colour axis. In the test, the helper that turns a panel into a string prints a heatmap as its grid values with no log flag, and prints a lines panel with no arrows or labels. Both the reader and this test helper have to change.

For positions I accept only what the page can map onto the plot: a plain number, or a coordinate named `first` or `graph`. A plain number counts as `first`. That covers the common "X, graph Y" vertical marker and "X,Y" placements. Anything that begins with another word, such as `screen` or `character`, gives nothing, and so does a coordinate that is not a number, such as `(a)`. I could try to evaluate expressions or convert screen coordinates, but there is no plot geometry here to do that with. Dropping such an item is better than placing it wrongly. Each kept end records its value and a reference (`xref`/`yref`), so the page can decide per axis how to place it.

A label also takes an alignment from its words after `at`. It is `center` or `right` when either word appears, and `left` otherwise, which is gnuplot's default. The `offset` and `font` words are not carried, and the test should show that they do no harm. The text stays in the existing list of why-messages as well, so the empty-panel case keeps working.

`unset label` should clear the placed labels but leave the arrows alone. The new case checks this: the second panel still has the arrow but no labels. The same case needs several entries that must be left out. A label `at screen 0.1, 0.2` is one. An arrow whose start is `(a)` is another. The test also expects the arrow `from graph 0, graph 0 to 1, graph 1` to be absent, with only the first arrow kept. I need to confirm that the arrow branch I write actually rejects that form, and not just rely on the test. The case sets `set logscale x` as well, so the expected string shows `[x]` next to the arrows, with data on a log x axis.

For the colour scale, Settings gains a `cblog` flag. `set logscale cb` sets it, and `unset logscale` has to be checked so it clears the flag too. The heatmap panel then carries it as `zlog`. The test helper reads `p["zlog"]` directly, so every heatmap should probably always carry that key as a boolean, the same way `xlog` and `ylog` are always present. The image case becomes two plots of the same matrix. The first has no log flag and the second, after `set logscale cb`, ends in " log". This also confirms the second panel is named `s-2`.

Arrows and labels are read in the helper with `value(..., json::array())`, so panels without them serialize as before. The existing expectations stay unchanged. The test pins down the endpoint numbers printed as doubles (260.1, 0.0, 1.0), the reference pairs `first/graph` and `first/first`, the alignment words, that items can't be placed are skipped, and that arrows persist across `unset label`.